A task run that is queued for a run slot now reports a separate waiting status. The run observer still treats only the plain running status as in progress. So a waiting task looks idle, and the waiting run can be reported as the task's latest finished run. Both checks should count waiting as in progress.

Results for a task come from its run folders. When a status file says running but the run is still queued for a slot, that result is reported as tsWaiting. IsRunning compares each result's code with tsRunning alone, so a task whose only live run is waiting reads as not running. MostRecentRun skips only tsRunning results when it looks for the newest run, so a waiting run with the latest Started time would be returned as the most recent run, although it has not finished and has no final code. I could write "tsRunning or tsWaiting" inline at both call sites. I would rather have one predicate, RunGoesOn, meaning the run has not ended yet. Then both checks agree, and any future in-progress state needs only one edit.

Edge cases: if every result is waiting, MostRecentRun should return nullopt, and IsRunning should return true. A finished run that started earlier than a waiting one should still be picked as the most recent. Other code that compares status codes with tsRunning directly probably needs a look too. Tests should cover a task with one waiting run, one running run, and a waiting run next to an older finished one. They should check IsRunning and which run MostRecentRun picks.